The rules for what each cell size allows are spelled out again in the window tests and in the command-line usage-error tests. Examples are which encoding modes it offers, how many distributions, and whether the scan direction is free or fixed. Those rules now belong to the shared option rules, which have their own tests. Every rule tweak therefore means editing several copies of the same table. The window tests should check only that the window shows what the rules say, and the CLI tests only that rule violations come out as usage errors. Coverage of the rules themselves should stay where they are defined.

Today `EachSizeSetsListsAndScanButtons` walks a table of all seven sizes. For each index it records which modes appear in `ComboBox2`, how many distributions `ComboBox3` offers, whether `RWay01`/`RWay02` are enabled, and which button ends up checked. Inside the loop it calls `SetUp()` again for every case, so the fixture is rebuilt by hand. It then picks mode 2, ticks, picks the size, and checks the lists, the reset indices, the scan buttons, `OptionsChanged`, and that `GroupBox5` only appears after a tick. That table is a second copy of the per-size rules. It also leans on `RWay02` being clicked beforehand, so the 8*16 row, which expects `RWay02` checked, does not prove that choosing the size moves the check at all.

The per-size rules are the option rules' job, and they are tested there, so this window test only needs to prove the wiring. It should show that picking a size refills both lists from the rules, resets their indices to 0, disables and forces the scan buttons as the rules say, and marks the options changed. One well-chosen size does that. I'll use index 1, 8*16, because it exercises the most visible effects at once. It offers modes 0–3, so the mode list is trimmed (`kModes.mid(0, 4)`). It keeps both distributions (the full `kDistributions`). It fixes scanning to column by column, so both radio buttons go disabled.

To make the forced scan direction meaningful I'll start from `RWay01` checked rather than `RWay02`. After picking 8*16 the test then sees `RWay01` unchecked and `RWay02` checked, which proves the size actually changed the checked button instead of leaving a pre-existing state alone. I'll keep the earlier steps: pick mode 2 first and run `Timer1Timer()` so the starting state is settled. That makes the reset of `ComboBox2` to index 0 an observable change. Dropping the loop also drops the repeated `SetUp()` call, so the fixture is built once as normal.

The `GroupBox5` checks stay as they are: hidden right after the pick, then `Tick()` returns 1 and the box is shown. That behaviour belongs to the window, not the rules, because the scan-order box follows the continuous distribution but only on a timer tick. I'll add a short comment saying that the size rules are tested with the option rules and this test checks only that the window displays them. I'll leave the following test about going back from 8*8 alone, since it covers restoring state, which is window behaviour.

The CLI usage-error test has the same duplication. Its 8x8 `--mode 3` case restates the 8x8 mode rule. I'll drop that case and keep one mode rule (16x8 with `--mode 3`), the scan rule (8x16 with `--scan h`), the bad cell size and the background rule. Those still show that a rule violation exits 2 with the rule's message. Other window or CLI tests may repeat per-size tables too, so they probably need a look. The option rules' own tests should be checked to make sure they still cover every size's modes, distributions and scan constraint before these copies go.